The RF demo window only finds the emulated dongle on its periodic detection timer, so plugging it in takes seconds before the station is ready. A real bus announces hot-plug events, and the demo should react to the emulated bus the same way. That keeps the demo's timing faithful to real hardware.

In main, the demo wires an emulated HID bus to the RX and TX emulators. It then builds korvel::TForm1 from host, hid, the language store, the working directory, the kill-others callback and the program name. Nothing passes the form a hot-plug source, so the station can only see an attach or detach through its regular detection poll. The simulate path is being reworked so its environment gets a hot-plug source from the platform's CreateHotPlugSource. I want the demo window to take the same route instead of inventing its own notification.

So I ask hid for a hot-plug source and pass its raw pointer as the form's hotPlug field. The unique_ptr is declared before the form, which means it is destroyed after the form and the pointer never dangles. I should still check that TForm1 treats a null hotPlug as "poll only". The simulate test asks the bus's word to find a unit within 500 ms of the plug. Running the demo the same way would show the same fast detection.